The info chat channel number, 240, is written out as a private constant in more than one file, including the item-info code and the shop. Each file can drift from the others. There should be one shared name for this channel that every user refers to.

Right now this file declares its own InfoChannel = 240 in an anonymous namespace. InfoChannelOf passes it to chatbox->FindChannel on the second chatbox, or on the main one if there is no second. The shop code has the same literal 240 under the same local name and looks it up through console->FindChannel. Two separate copies of one magic number is the real problem. A third copy that differs would quietly send text to the wrong channel, or to no channel.

I considered keeping the two locals and adding a comment tying them together, but that still leaves duplication. Instead I'm removing both locals and pointing both lookups at a shared ChannelId::Info. The definition site needs a look. FindChannel has to accept that type, and the value must stay 240 so existing channel routing doesn't change. Other hard-coded channel numbers may also be worth folding into ChannelId. A test should pin down that shop sale lines and item info both still land in the channel created with that id.